The interpreter's run loop still reaches into the launcher for two things: the error box it shows on an invalid instruction, and the language strings behind that box. It also carries a host-only conditional include so that test hosts can end a script's endless loop. The interpreter should build without the launcher and without preprocessor branches for the host. The error box should live at the text level so that every part of the installer reports errors the same way, including under a silent command-line switch. The host's instruction budget should be checked through the ordinary platform interface.

Today `ReportInvalidInstruction` calls `ShowError`, which the launcher's startup code defines on top of `g_startup.caption`. The interpreter therefore has to include both `launcher/startup.h` and `launcher/language.h`. `RunFrom` also has an `#if QORV_HOST` block that asks `host::TakeInstruction()` before each instruction, and another `#if QORV_HOST` block at the top of the file includes `platform/host/host_control.h`. The dependency runs the wrong way: the interpreter sits below the launcher, yet it needs the launcher's state to show a box. The host hook also makes the interpreter's source differ between real and host builds.

I plan to move the box into a message-box module under `text/`, with its own caption and a silent flag that the startup code can set from `/S`. The interpreter then calls `ShowMessageBox` and includes `text/message_box.h`, `payload/language.h` and `platform/platform.h` instead of the launcher headers. For the budget I'll add `plat::InstructionAllowed()` to the platform interface. The host implementation forwards to `host::TakeInstruction()`. The real platform probably just returns true, and that still needs to be written there. I could keep the `#if` and only tidy it, but that would still tie the interpreter to a host header. Routing through `plat::` matches how every other host difference is already handled. The check stays ahead of the index bound check, so a spent budget still returns `NEXT_ABORT` without a box. With no budget set, every instruction is allowed as before.

While I'm here I'll also fix two names. `OpNoWindow` becomes `OpIgnoredWindowInstruction`, because the handler ignores the hide-window, bring-to-front and show-details instructions rather than meaning that no window exists. The handler's definition has to follow the rename. `ExpandParam(selector)` becomes `ExpandPackedParam(packed)`: the high nibble picks a work buffer and the low nibble picks a parameter. Casting the high nibble to `WorkBufferName` makes the buffer's type explicit. Every caller needs the new name.

The fuzz harness should keep checking that the caption, now `g_messageBox.caption`, is terminated. It should also check that a run which hits an invalid instruction ends aborted. A unit test should pin three things: an out-of-range index shows the error box and aborts, a spent budget aborts with no box, and the window instructions do nothing.